kalyxprn mishandles two kinds of output. File names that are not valid UTF-8 do not reach the system as the bytes the user typed. A save can therefore write to a different, lossily decoded name, possibly over an unrelated file, and check and render cannot open the file the user named. Separately, "-o -" should mean standard output for every command that writes a file, including images. When standard output cannot be written, for example on a full disk, the command must exit 1 and report the system's reason rather than claim success.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv as text. A name holding a lone 0xff, a truncated sequence, an overlong '/' or an encoded surrogate does not survive the trip back to bytes. The path kalyxprn opens or replaces is then the decoded one, with U+FFFD where the bad bytes were. For save that is the worst case, because it can silently replace a different file that happens to carry that name. On the output side, cli::out writes with fwrite and fputc and ignores the results, and cli::err flushes stdout without looking at the outcome. A write to /dev/full therefore goes unnoticed and the exit status stays 0. "-" is probably treated as an ordinary path, so a file literally named "-" appears in the working directory.

For names, the fix has to happen before QCoreApplication reads argv. cli::keepFileNameBytes is called first in main so that undecodable bytes are kept as lone surrogates and encode back to the same bytes. Anything that shows a name then has to drop those surrogates. cli::out and cli::err go through withoutKeptBytes, and JSON values pass through validText so the document stays valid UTF-8 with U+FFFD in their place. I considered rejecting such names outright, but POSIX allows any byte except '/' and NUL, so refusing them would just move the failure somewhere else.

For output, I want one place that remembers the first errno from a failed write or flush and keeps it until the command ends. All stdout writes go through outBytes. main calls outputProblem after the command runs. If anything failed there, it prints "cannot write the output:" with strerror and turns a success into ExitFailure, while keeping any worse status the command already returned. "-" is recognised by writeOutput and writeImage, so save, set, sample and render all share the same rule.

Some edge cases matter. errno is cleared before each write, and EIO stands in if a failed write leaves errno at 0. With /dev/full the buffered bytes may only fail at the final flush, which is why outputProblem flushes before it reports. err flushes stdout first, so a failure at that point is still recorded.

In this test file I add two tests. The first calls cli::keepFileNameBytes so the test process builds the same byte names kalyxprn will see, then loops over the four byte sequences. Before each save it creates the file a lossy decoding would write, containing "unrelated". The save must put the job bytes at the exact byte name and leave that decoy untouched. check must pass on the name, and render must produce name plus ".png" as bytes.

The second test runs sample, save and set with "-o -" in the temporary directory, sending stdout to a file. The output must start with "<?xml", and its size must match the job, with set one byte larger, and no file "-" may exist. render to "-" must give a PNG that loads with width 1013. Finally info, check --json and sample to "-" against /dev/full must each exit 1 with "No space left on device" on stderr. The companion test in the other suite checks that every --json output stays parseable whatever bytes the name holds.